Two display problems in the Windows main window. A still banner picture given as a BMP file does not appear at all, because only PNG banners load; BMP should load as well, so people who brand the program with a bitmap get their picture. Also, a control placed inside a framed panel can reach past the panel's bottom edge. The ideal-weight line's box in the result panel does this and draws over the frame. A control inside a panel should stop at the panel's frame, the way a child window stops at its parent's edge.

Today Layout takes each placement, asks scale_.Rectangle for its box relative to its panel, and calls SetWindowPos with that box as it is. Nothing limits the box to the panel, so when a design rectangle is taller than the room left in its panel, the control runs below the panel's bottom. The ideal-weight line in the result panel shows this: its box covers the panel's etched frame line. LoadStillBanner reads the whole file into bytes and tries DecodePng only. When that fails it returns, so a BMP banner is silently dropped.

For the layout, I'll scale the panel's own rectangle with scale_.Rectangle(placement.panel). When it has height, I'll cut place.bottom to the panel's bottom minus the frame line's width, converted through scale_.Device. I'm adding a named constant of 2 pixels for that line width. I could fix the ideal-weight line's design rectangle instead, but that only mends one control. The real rule is that children end at their parent's edge, so a general clamp in Layout also covers any other control with the same problem. I only clamp the bottom, since that is the edge at fault. Placements with no panel should give an empty rectangle, and the bottom > top check leaves them alone, though I should confirm scale_.Rectangle returns an empty rect for a null panel. I also need <algorithm> for std::min, and that still needs a look.

For the banner, I'll keep PNG first and fall back to platform::gdi::DecodeBitmapFile from the BmpFile header. It returns a unique_ptr to a gdi Bitmap. Picture::FromBitmap takes a raw HBITMAP, so I release the pointer and hand over the handle. If FromBitmap gives back nothing, I must delete the handle myself with platform::gdi::DeleteObject, or it leaks. I'll confirm that FromBitmap takes ownership when it succeeds. I'm also moving the empty-bytes check ahead of both decoders so neither runs on an empty buffer. The code that sizes a non-stretching image control from the picture stays the same and works for both kinds.

The other files drop the decimal-mark helpers from Texts. wWinMain now works out a decimal mark from the shown language and passes it to core::UserLanguage. Nothing here calls those helpers, but I should search for any remaining callers of LocalDecimals or SetDecimalMark.

Tests should pin down a few things. A control whose box overflows its panel ends exactly the frame width above the panel's bottom at several scale factors. A control that already fits is left unchanged. A panel-less placement is untouched. A valid BMP banner loads and sets its control's size. A corrupt file leaves stillBanner_ empty without leaking a handle. A PNG banner still takes the PNG path.